Adding a command to the CLI means editing several places that must stay in step. There is an enum of command kinds, a flat options struct whose members are only meaningful for some commands, a switch in the runner that maps each kind to its function, and the parser and help text elsewhere. It is easy to miss one. Each command should be described once, with its own options, arguments, help and run function, so the runner can dispatch without a per-command switch.

Today the runner builds a Session from the whole CliOptions and calls a local dispatch function. That function switches on options().command and calls runScan, runRegs, runWrite and so on. Standby, Wakeup and PowerDown share runPowerCommand, and the fall-through returns failure(exit_code::kBadCommandLine). CliOptions mixes the global flags (ports, simulate, json) with every command's members, and the comment admits that only the chosen command's members are set. I am replacing the enum and the flat struct with a GlobalOptions struct, a variant holding one options struct per command, and a pointer to a table row for the chosen command. The row carries the name, argument reader, option uses, help text and a runner. The runner then just calls options.row->runner.run(session, options.command) and drops the include of commands.h for command_table.h.

Session now takes options.global instead of the whole CliOptions, and the JSON check reads options.global.json. Session's constructor and every command function need a look, because they now read their own options struct from the variant rather than from the session. A row with a null pointer would crash where the switch used to return kBadCommandLine, so the parser must always set row once it has accepted a command. It also has to keep the three power commands, which share one run function, told apart by the variant or the row. Tests should pin that each command name still reaches the same behaviour and exit codes. They should also check that JSON error output is unchanged and that options given to the wrong command are still refused.